RecordingSurface lives under platform, but it is test support. Production report code uses it in only one place: measuring how far the logo and title block reach before the page frame is laid out. That one use is what keeps a test helper in the platform layer. Production code should not depend on it, so the helper can move to the tests' support area. The measurement must still give the same answer, namely the lowest line the title block draws, or the print position plus the logo height if that is lower.

TitleBlockBottom does a dry run. It builds a RecordingSurface the size of p and copies p's font name, size and bold state, plus the other state it sets. It runs PrintTitleBlock under a PrinterScope aimed at that surface. Afterwards it walks every recorded Line and takes the larger of each record's y and y2. The result is the maximum of that and p.CurrentY() + kFrameLogoHeight. The only part of the recording it reads is the vertical extent of lines. Text runs, pictures and everything else get recorded and then thrown away.

This file is the reason RecordingSurface sits in platform, so it has to stop using it. I could make a slimmer public recorder instead, but that just keeps the same dependency under a new name. A small private subclass of PrinterSurface inside this file's anonymous namespace is enough. It implements DoLine to keep a running maximum of y1 and y2, and every other hook does nothing. It needs no buffers, and DeviceName can be empty. I construct it with ScaleWidth and ScaleHeight as before and keep the same state copying, so PrintTitleBlock lays out exactly as it did.

The bottom starts at 0. A block that draws no lines therefore still falls back to CurrentY plus the logo height, as it does now. The include of platform/RecordingSurface.h goes. The header itself moves to tests/support, and every test that includes it needs its path updated. A test should probably confirm that the frame's title-block bottom matches the old behaviour, both for a title block with ruling lines and for one without any.